Importing entries from one IMG archive into another accepts any name the source archive holds. That includes names such as "../../escape.dff" or "C:\x.txd", and they are copied into the target as ordinary entries. Renaming an entry already refuses names like these. Import should apply the same rule. A source entry whose name contains a slash or backslash, or is "..", should be refused with the usual "文件名 … 不合法" error, and the target archive and its directory file should be left untouched. This matters because a name that reads as a path should never turn into one later, for example on extraction.

Today ImportEntriesFrom checks source names only for the hostile cases listed in hostileNamesChangeNothing_data, such as an empty name or one that is not UTF-8. A path-like name goes straight through. The test pathLikeNamesAreCopiedAsNames even locks this in: it expects "../../escape.dff" and "C:\\x.txd" to become entries 3 and 4 of the target, and it checks that the temp dir holds exactly three files and that no file appears outside it. The rename path already rejects such names, so the two ways of getting a name into an archive disagree. I want one notion of a valid entry name that both rename and import use. The helper that already sits with the format code and folds ASCII case for hashing and comparison is probably a natural place for it. I still need to confirm how rename spells out its check before I reuse it.

I could strip the path and keep only the last component, or replace the separators. Either would silently change which entry the user ends up with, and the name could collide with an existing entry. Refusing the name matches rename and matches how import already handles other bad names. Those fail the whole import with a single error and change no bytes, so the same all-or-nothing behaviour covers this case for free.

The edge cases are forward slash, backslash, and a bare "..". A name like "x..y.ifp" must still pass: dots inside a name are fine, and only a component that is exactly ".." or contains a separator is a path. The empty name is already refused, and its message shows a double space; the new cases should reuse that same message format with the name embedded verbatim, backslash included.

For tests, I am dropping pathLikeNamesAreCopiedAsNames and its slot declaration. In its place I am adding three rows to hostileNamesChangeNothing_data: "slash" with "../../escape.dff", "backslash" with "C:\\x.txd", and "dot-dot" with "..". Each row expects exactly one error of the form "文件名 <name> 不合法" and requires that the archive and its directory file stay byte-identical. The CLI tests need the same shift. The addFrom success case uses "x/../y.ifp", so I am renaming it to "x..y.ifp" to keep covering dotted names. addFromErrors gets a path.img case that expects the path name to be refused. While I am in this file I am also rewrapping the overlong read-only error comparison.